The main window handles everything about choosing and loading the source picture itself. That covers the three radio buttons, which sample or own image is shown, the file field and load button, the note that says when a picture was scaled to fit, and keeping the checked button and the shown picture in step with the settings and the picture store. This logic is mixed into a form that is already crowded, so it is hard to follow and cannot be tested on its own. It should become its own component that the window only delegates to, with the behaviour users see staying the same.

Today the form does all the source work itself. RadioButton1Click, RadioButton2Click and RadioButton3Click each call ShowSourceControls. That makes one of Image1, Image3 or Image4 visible, shows Edit1, Button3 and Memo1 only for the own picture, and shows Label4 only when the own picture is chosen and the label has text. Each handler then sets the source in the settings. ShowChosenSource goes the other way: when the settings report sourceChanged, it checks the matching radio button, and that button's handler shows the picture. FollowPictures repaints the matching view through SourceView when Pictures emits sourceReplaced. SourceView falls back to Image4 for Own.

There are two ways to load an own picture. Button3Click loads the file named in Edit1 with platform::LoadPicture, as it is, and clears the fitting note. LoadOwnPicture first selects Own and writes the path into Edit1. It then opens the file through platform::OpenFittedPicture and fills Label4 with a note and an explanatory tooltip when the picture was resized to 600 x 600. Otherwise it clears the note. ShowFittingNote treats an empty note as "hide the label".

None of this depends on the rest of the form. It touches only three radio buttons, the edit, the button, the memo, Label4, the three image views, the settings and the pictures. So I am moving it into a SourcePanel. The panel takes those ten widgets, the LensSettings, the Pictures and the form as parent. I considered leaving the handlers on the form and only moving helpers like ShowSourceControls into free functions. That would still leave the connections in FollowSettings and FollowPictures and the private state on the form. A QObject that owns its connections is how the other features here are built: ResultView, FocalSlider and LiveView are all constructed in CreateFeatures the same way. The panel is created right after settings_ and pictures_, because it needs both.

The form keeps its public entry points, because other code may call them. Button3Click forwards to LoadTypedPicture, LoadOwnPicture forwards to OpenFittedPicture, and each radio handler forwards to ShowChoice with its source. I remove the sourceChanged connection from FollowSettings and the sourceReplaced connection from FollowPictures; the panel has to make both itself. The shownViewChanged link to Image2 stays on the form. In the header, ShowChosenSource, ShowSourceControls, ShowFittingNote and SourceView go away, a forward declaration and a sourcePanel_ member are added, and the LoadOwnPicture comment now says that Ctrl+O and drops fit the picture while Button3 loads it as it is.

The edge cases to keep are these. Checking a radio button from a settings change must not loop back into setSource in a way that breaks anything; the old code relied on the handler running, and the panel probably needs the same order. Label4 must stay hidden for the samples even when it holds a note, and must reappear when Own is chosen again. A failed load has to leave the old picture in place, as before. The Own view must still be the fallback for the picture repaint.

A test should build the panel with real widgets. It should check that each choice shows exactly one image view and the own-picture controls only for Own. It should check that a settings sourceChanged checks the right button, and that a sourceReplaced repaints the matching view. It should check that a resized picture shows the note with the original size only while Own is chosen, and that loading through the button clears the note.